The renderer benchmark can only draw the play state's frame of the maze. We also want to measure and compare the editor's frame, which is drawn differently, and the user should be able to pick it from the command line with --scene=editor. The editor's atlas is probably not the fixed square size the play atlas uses, so both our renderer and the Mesa reference have to cope with an atlas of any width and height. The Mesa side, running in its own process, must draw the same frame the parent chose, or the frame comparison means nothing.

On the Mesa side, MesaFrame::Create uploads the atlas with BenchScene::kAtlas as both dimensions, and the glyph with BenchScene::kGlyph. The Upload helper takes a single side and passes it twice to glTexImage2D. The child process's Serve builds a scene per maze size with BenchScene::Make(mazeWidth, mazeHeight), so it has no notion of which frame to draw. In the benchmark driver, Texture writes a TGA header whose width and height bytes are both a single unsigned char of the side.

The first need is that the frame choice reaches every scene construction. It has to travel with MesaProcess::tCase, because the Mesa renderer runs in a forked process that gets its cases and not the parent's parsed flags. Adding a BenchScene::tFrame field to tCase does this. Serve then passes c.frame to Make. Its cache is still keyed on maze size alone, which holds only because every case carries the same frame. The parent's Cases captures chosenFrame once, when the static vector is built, so --scene has to be parsed before the cases are first made. I'll leave a comment on the scenes map so nobody later mixes frames in one run.

The second need is non-square textures. Rather than keep kAtlas and hope the editor atlas matches it, the scene should carry atlasWidth and atlasHeight. Upload then takes a width and a height, and the glyph keeps passing kGlyph twice. On the driver side the TGA header gets both bytes of each 16-bit dimension, so an atlas wider than 255 no longer silently truncates to its low byte. Mesa needs no such header and takes the sizes directly.

Edge cases: glTexImage2D gets tightly packed RGBA, four bytes a texel, so the default unpack alignment of 4 is fine for any width. BenchScene's Make signature and its new fields must exist to match. A test should run both --scene values at every case and check that the frames agree. It should also check that an atlas with unequal sides uploads with the right orientation and is not transposed.